The invoice upload controller still reaches into the invoice's raw JSON document, and so does the storage header that it and other screens include. Each of these files has to pull in the full JSON library just to count an invoice's lines, step through its pending card payments, and note the back office's name for an uploaded sale. The controller and the storage header should work only with plain stored values. Uploading must behave exactly as it does now: the same log line, card payments posted one at a time with progress kept, and the uploaded name remembered for receipts.

Right now `uploadOne` calls `json::at(row.invoice, "items")` only so it can log how many lines the invoice has, falling back to 0 when "items" is not an array. After a successful upload it passes the raw invoice to `uploaded_invoices::remember`. `postCardTransactions` copies `row.cardTransactions` as a Json array, or an empty array when it is not one. It posts the front element, erases it, and writes the shorter array back through `setCardTransactions`. All of this relies on `StoredInvoice` exposing `Json` fields, which is why the storage header includes core/json.h. That include spreads to every file that touches the store.

The storage is moving to `KeptValue` for the invoice and to a `QList<KeptValue>` for the cards, so this controller has to stop reading the document itself. I could parse the `KeptValue` back into Json here to count the items, but that would bring the JSON include right back. Instead, `fromRow` already reads the document, so it can compute `lineCount` with the same is-array rule, and the controller just logs that number. Remembering the uploaded name also needs the document, so I route it through `InvoiceHiveStorage::rememberUploadedName`, which rebuilds the Json on the storage side. That lets this file drop core/json.h, uploaded_invoice_names.h and repository_frame.h. Whether anything else here still needs repository_frame.h is worth a quick check when it compiles.

In `postCardTransactions` the loop becomes a `QList` loop with `isEmpty`, `front` and `removeFirst`. The order stays the same. An empty list still returns true before the invoice id is checked, and an empty id still logs and returns false. After each recorded payment, the remaining list is written back immediately, and `setCardTransactions` now turns it back into an array. A malformed "card_transactions" value becomes an empty list in `fromRow`, which matches the old fallback to an empty array. `InvoiceSyncRepository::recordCardPayment` now gets a `KeptValue` card, so its signature and the repository's conversion need a look. The other users of `StoredInvoice::invoice` and `cardTransactions`, such as the card-approval state, also have to move off Json.

Tests should check three things. First, the logged line count matches the number of items, with 0 when "items" is missing or not an array. Second, when one card payment fails partway, the stored row keeps exactly the cards that were not yet recorded, in their original order and stored form. Third, after an upload, the uploaded name is kept for the invoice just as it was when the document was passed directly.